The second rank is called PLAYER on the promotion panel and in My Progress, but LEARNER on the score summary's ladders. The pupil sees two names for the same rank. Every place the pupil looks should say LEARNER. The rank bands test should expect that name.

The test RankBandsStartOneAboveEachThreshold lists the bands for both recorded kinds of game. It expects the second band to be named "PLAYER": scores from 801 up to 901 in a Ten Problem game, and from 151 up to 301 in a Time Trial. The ladders already write "LEARNER" for that rung, so the rank has two titles. The fix is probably to drop the separate ladder word in the rank table, so that each rank has one title the pupil always sees. I don't want to keep a special-case word alongside it. Once the title changes, the bands the progress code builds from rank titles should say LEARNER, and this test has to follow.

The teacher's report keeps "player" on purpose, because teachers may already sort or search old reports by that word. So rank_name should stay "player" and only the capitalised title should change. The thresholds in both tables stay exactly as they are; only the name changes. The promotion test and the comments that show PLAYER as an example also need updating. The test should pin down the name of every band and its bounds.